The header's comments misdescribe things. The note on KeepsParity says mpg123 rounds only a part's first output differently, and only in some modes. The note on Rockbox's limits hangs a padding limit on a separate constant that parts never approach. Comments and constants should state the real behaviour so readers don't build on wrong assumptions.

The KeepsParity comment now says mpg123 rounds the first output of a part alike only when the earlier frames keep the source's parity, "so in mono MPEG 1 and in MPEG 2/2.5." That misstates the effect. It concerns some samples of a mono part, which come out one step apart from the source's unless the frames before the first copied one keep parity. MPEG 2 and 2.5 keep the flag for a different reason: their frames are short. I want the comment to say that.

The Rockbox note pairs kMaxDelay (2880) with kMaxPadding (2304) as if both bound parts. Parts stay below a padding of 2304, so only the delay bound matters. I'll fold the padding figure into the kMaxDelay comment and drop kMaxPadding. First I need to check that nothing still reads it, or the build breaks. Behaviour shouldn't change, so existing gapless tests should pass unchanged. While I'm near SplitWalk::InsertSilentFrames, I'll also drop its versionId local copy and use versionId_ directly.